The music composer tests check things that other tests already establish from the generated files themselves. That covers each piece's length in seconds, that every song has a distinct file and there are sixteen of them, and that two pieces differ sample by sample. The duplication makes the suite slower and spreads one fact across several places, so a deliberate change means editing many tests. The composer tests should keep only what only they can check: each piece is whole bars at its tempo, and openings behave as designed.

Right now `EveryPieceIsWholeBarsOfFifteenToFortySeconds` does several jobs at once. For each song in `kSongs` it checks that `composer.length()` divided by the bar length matches `song.bars`. It also checks that the length in seconds lies between 15 and 40, inserts each `song.file` into a set to catch duplicates, and finally expects sixteen files. `PiecesDifferFromOneAnother` composes `kSongs[1]` and `kSongs[2]` in full and counts matching samples. The length bounds, the distinct pieces, and the file count are properties of the files on disk. The sound file tests read those from every generated file, so the composer test repeats them, and it does so more narrowly: it compares only two songs.

I'll reduce the first test to the bar check and rename it `EveryPieceIsWholeBars`. The `std::set` include is no longer needed. I'll drop the comparison test, and add a short comment saying where file lengths and distinctness are now checked, so no one reads their absence as a gap. The header comment shrinks to match. I'm keeping the whole-bars check here and not moving it, because bars and tempo live in `SongDesign`, not in the output file. The opening test stays as it is.

The same trimming is going on in the mastering, synth, inventory, noise and high score tests. Each keeps only what its unit alone can show and notes where some of the rest is covered. I should still confirm that the sound file tests really do check the 15–40 second range and that no two pieces are alike. If they don't, those checks belong there before I delete them here.